A batch run converts its files strictly one after another, so on a machine with spare cores the next file sits idle while the current one is written. The command line should read, decode and code files ahead on a second thread when the machine has one. The outputs written, the files refused (for example one whose output an earlier file in the run already wrote), the per-file reports, the count converted and how a stop request behaves must stay exactly those of a run on one thread. Memory use must stay bounded on large batches.

Today convertFile hands everything to convertSteps, which does the whole job for one file in one go. It checks the destination, asks the run what the input was, runs decodeAndCode, optionally connects, and then calls writeOutputs, which checks names against the run for refusals and records what it wrote. runBatch loops over the files with a single RunFiles. It calls `started`, the stop flag and `finished` around each file. Nothing can overlap, because reading and coding are tangled with writing in one function that takes a mutable RunFiles.

The order-dependent part is only the writing. Refusals and the record of what was written depend on which files came before. The earlier steps look at the run only through inputKind, to learn what an input was when the run started. So I split the work. prepareOutputs does everything up to the writing against a const RunFiles and leaves the buffers and both extensions in a Prepared value. The coder's extension moves there too. writeOutputs then takes that Prepared. A FileConversion carries one file through prepare and finish, and handles running out of memory in either part with the usual out-of-memory text. convertFile becomes prepare followed by finish, keeping its separate guard around creating the lone RunFiles. I still need to confirm that inputKind only reads what the constructor recorded. Otherwise a helper calling it would race markWritten on the run's thread.

I could instead run whole conversions in parallel with a lock around RunFiles. That would make refusals and report order depend on timing, which is exactly what must not change. So only preparation is shared. The run's own thread writes the files in index order and calls every callback. While it waits for the file it needs, it prepares whatever comes next rather than idling. Helpers only prepare. Threads are capped at two because plug-ins are known to cope with being entered from two threads at once, as the preview-during-batch test exercises, and no more than that. If creating a thread throws system_error, as in a build without threads, the run's thread simply does it all.

The memory bound is a window: no file is claimed more than 16 ahead of the first one not yet written. A waiting helper is woken once half the window is free again, not after every write, so the threads rarely wake each other. Any exception other than bad_alloc that a helper hits is stored as an exception_ptr. It is rethrown when the run's thread reaches that file, which is where a one-thread run would have thrown. The stop flag is still checked before each file. The destructor marks the run as closing, wakes the helpers and joins them, so breaking out early or unwinding leaves no thread behind. Two behaviours change and must be documented. ownOptions is now asked for every file up front, since helpers need each file's settings off the run's thread. A file that `started` passes over may already have been coded, and is simply dropped.

The header needs the thread count field on BatchCallbacks and the cap kMaxBatchThreads, and runBatch's comment should say it writes one file after another. The command line sets the count from hardware_concurrency, clamped between one and the cap. runBatch takes the shared path only with more than one thread and more than one file.

A test should run the same batch on one thread and on two and compare the reports, the converted counts and the files written. The batch should include a file whose output an earlier file wrote, a file that is not MIDI, a missing file, and a stop after a middle index. It should run under the tsan preset to catch races on the run's state.